When a return's itemized deductions do not beat the standard deduction but the AMT is binding, the itemize-or-standard choice computes the whole return a second time as an itemizer to see whether that lowers the combined tax. For many returns it cannot: the only way itemizing helps there is through deductions the AMT allows, and often there are none. That second computation is wasted work, which adds up across large batches of returns. The choice should skip it whenever itemizing cannot possibly help, and every return's result must stay exactly what it is today.

Today `allowedDeductions` works out the AMT-allowed deductions and writes them straight into the `AmtWorkRecord` and the return's AMT lines. Under the tables form every return gets medical from all payments, plus mortgage interest, casualty and charity. Under the law as enacted only an itemizing return gets anything. Its medical starts after the self-employed health insurance, and it also gets investment interest. Taxes and miscellaneous deductions never count. Because the function reads `item.itemizing()` and writes its results as it goes, nothing else can ask what the AMT would allow if the return itemized without first switching the return to itemizing and running the calculation.

That question is exactly what `chooseByLowerTax` needs answered. Past the point where it has computed taxes with the standard deduction and found the tentative minimum above the regular tax, it calls `taxesWith` again with itemizing on. Its own reasoning, which I mean to write down next to it, is that this path probably handles itemized deductions that do not exceed the standard one. There, itemizing never lowers the regular tax, and it lowers the AMT only through deductions the AMT allows. If those come to nothing, the second `taxesWith` cannot win and I can return early.

To answer cheaply, I split the work into a pure function, `allowed`. It takes the law, an AGI and an explicit itemizing flag, and returns the five amounts with a `total()`. `allowedDeductions` then becomes a thin writer: it calls `allowed` with `rec.AGI` and the return's real itemizing state, then fills the record and AMT lines as before. `rec.ItemDed` still includes investment interest, and there is still no AMT line for investment interest on its own. A new entry point, `DeductionsIfItemizing`, calls `allowed` with itemizing forced true, wrapped in `lawTrap` like the other entry points, and returns the total. I prefer this to a lighter check such as testing only charity or mortgage interest in the chooser. The rule for what the AMT allows lives in one place, so the shortcut cannot drift from the real calculation. The other option, a dry run of `CalcAMT`, would cost most of what I am trying to save.

There are some edge cases. Under the tables form the result does not depend on itemizing, so the new test merely fails to skip when the total is positive, and the old comparison still decides. That is correct, just not faster. I test `<= Currency()` rather than equality in case the amounts come out negative. Mortgage, casualty and charity are whatever the item lines hold, and I have not checked whether those can be negative. Medical goes through `medicalAboveFloor`, which subtracts with `SubtractNotZero`. The new entry point feeds `allowed` the return's `iTop::AGI`, not `rec.AGI`. Both feed only the medical floor, so I need to confirm the two are the same figure at the point the chooser calls. If they differ, the skip could misjudge whether medical clears its floor.

The refactor itself must not change anything. The enacted path still subtracts `CalcSEMedInsDed` before the floor, investment interest is still only for the enacted form, and a non-itemizer under the enacted form still gets all zeros. The header also needs a declaration of `DeductionsIfItemizing` so the chooser can reach it.

Tests should cover these things. First, an enacted-form return whose itemized total is at or below the standard deduction, where the AMT binds and there is no medical, mortgage, casualty, charity or investment interest. It should end up on the standard deduction with the same taxes as before. Second, the same return with some charity. It must still be compared and may switch to itemizing when that lowers the combined tax. Third, the existing AMT line values for itemizers and non-itemizers under both forms must come out unchanged.